The FrameBench and BattleBench fixtures each carry their own copy of the same startup routine. It initialises the app, seeds it, waits for loading, ensures a profile exists and strips the title screen. The copies can drift apart. Both benches should share one startup path that keeps each bench's seed.

Today FrameBench's setup calls app->Init(), seeds gameRandom with 11, calls BeginLoading and polls loadingCompleted with usleep(1000). It then steps logic once and adds a "Bench" profile if none exists. Finally it removes the title screen widget from the widget manager, clears app->titleScreen and deletes the widget. BattleBench does exactly the same with seed 7. The only difference is the seed, so I want one inline helper next to BattleBenchApp in the shared bench header, taking the app and a uint32_t seed. That header then needs the Widget and WidgetManager includes and <cstdint>.

The helper reaches the manager through app.widgetManager itself. Each fixture keeps assigning manager after the call, and the acceleration setup and the StartNewGame calls that follow stay as they are. The order of the steps must not change, and the null check on the title widget must remain. The tests should confirm that both fixtures still load, get a profile and have no title screen, with their seeds unchanged.